On KWin Wayland, starting a new switcher run right after a switch sometimes leaves the new overlay without the keyboard, so keys go nowhere. Only the switched-to window's own activation should move the keyboard. A cancelled run must still hand the keyboard back to the front window.

Today the hook's keyboardLetGo callback calls KWinWindows::activateFront whenever a run lets go of the keyboard. activateFront returns early only while a switch's request is still pending (m_pendingActivation) or the order is empty. After a switch, that request has usually been sent and cleared already, so a second activation of the front window goes out. It can reach KWin after the next run's overlay has taken the keyboard, and then it takes the keyboard away again. The pending flag is the wrong signal. What matters is whether this run activated anything at all.

So I rename activateFront to keyboardLetGo. It checks a per-run flag, m_activatedDuringRun, which activate sets, and clears it with std::exchange. I also add a keyboardTaken callback, fired from setCapturing(true). The KWin side of it probably needs to reset that flag, so an activation made outside a run cannot suppress a later cancel's restore. I still need to write that method. Tests should pin three cases. A switch followed by letting go sends exactly one activation. A cancel restores the front window, unless that window is minimized or on another desktop. An activation made before the keyboard is taken does not carry over into the run.